Forms that give a rich-text view its style sheet must keep that sheet alive themselves. They also need a hand-written destructor to detach the view before the sheet dies, because the view widget outlives the form's members. This is easy to forget and fragile. A view should keep its sheet alive for as long as it uses it, whoever created it. Forms should no longer need this cleanup.

Right now TFormViewImage owns its fallback caption sheet, OwnCaptionStyle, through a unique_ptr. TFormUser owns RVStyleImageCaption the same way. teRichViewImageCaption receives a raw pointer through SetStyle. The view is a child widget, and it is deleted after the form's members are destroyed. That is why the form's destructor calls SetStyle(nullptr) first, so the view never holds a dangling sheet. The print and user forms repeat the same pattern for their styles and for TRVPrint. Each new form has to remember this ordering trick.

My plan is for TRichView to take a shared_ptr overload of SetStyle. It reuses the raw path and then keeps the shared_ptr. The raw overload drops any shared sheet it holds, so a borrowed pointer or nullptr releases it. On this side, OwnCaptionStyle becomes make_shared and the view gets either it or FormUser->RVStyleImageCaption as a shared_ptr. The destructor then goes away. I prefer this to reordering members or teardown, because ownership then follows use. It also stops depending on widget deletion order. The header has to drop the destructor declaration and change the member type. FormUser's RVStyleImageCaption has to be shared as well. The preview's SetRVPrint probably needs a matching overload. A test should check that a sheet handed to a view survives after the caller resets its own handle, that it is expired after SetStyle(nullptr), and that the view's Style() then no longer reflects it.